A call can still build far more data than its element budget allows. The budget counts only a value's own elements, so a struct that copies one large array into each of its many elements, or a cell holding big arrays, is counted as small. What a cell or struct holds should count toward the call's budget, so that such calls are refused with "too many elements for a call".

Today `made` adds `v.numel()` to `made_` and fails at `pos` once `made_` exceeds `kMaxCallElements`. For a cell or struct, numel is only the count of its slots, not of what they contain. That is how `struct('a', zeros(1000), 'b', cell(1,31))` gets through: the cell sizes the struct to 31 elements, each one holding a copy of the 1000-by-1000 array, yet the struct itself counts as only 31. I want `made` to count every element a value holds, recursing through cells and struct fields, through a helper such as `heldElements`. A value made earlier and then stored in a container is counted again. I accept that, because the budget is an upper bound, not an exact census, and a struct really does replicate its input. The comments on `made` and `made_` need to say this.

`kMaxCallElements` should live next to `kMaxElements` so that the helper, and anything else that needs the limit, can use it. Its value stays 3 * `kMaxElements`. I still need to check where `heldElements` is defined and that it cannot overflow on deep nesting. The test should pin the struct case to column 9, where `struct` starts, with the same message, and the existing cell and chain cases should still fail.